Today the PDF writer can only write every page of every document, and only straight to a file path that it confirms itself. Printing needs more. A user should be able to print a chosen set of pages: a subset, in any order, with repeats allowed. A print job should also be able to take the finished PDF from a work file it owns and stream it, rather than have it land at a final path. Saving a whole document to a path must keep working as before, including bookmarks that point at the right pages.

Right now `Pintar` walks each part from page 1 to `std::max(documento.NumeroPaginas(), 1)`, so an empty document still yields one blank page. It starts a new page with that part's `Folha` layout whenever it is not the first page. `Gravar` counts pages the same way to place bookmark starts. It then opens the `ArquivoAtomico` at the path, hands it to `AcabamentoPdf::Acabar` and calls `Confirmar`. Owning the file and writing the PDF are fused in one call, and the page set is fixed at "all".

For page selection I'll give `Parte` a vector of page numbers, counted from 1. It defaults to empty, and empty means every page, so existing callers that brace-initialise a part keep their meaning. A small helper, `PaginasDe`, resolves a part into the concrete list. It returns the explicit list when there is one. Otherwise it returns 1..N, with at least one entry, which keeps the blank-page rule for empty documents. The bookmark pass must use the same helper, adding the length of that list to `inicio`. Otherwise a bookmark after a trimmed or repeated part would point at the wrong page. Using one function for both the painting and the counting keeps them from drifting apart.

Out-of-range numbers need a decision. I'd rather not throw in the middle of painting. The page is still emitted, so the count stays consistent with the bookmarks, and it is drawn only if `pagina >= 1 && pagina <= documento.NumeroPaginas()`. A zero, a negative number or anything past the end gives a blank page, just as the empty-document case does. Repeats need nothing special: the renderer is simply asked for the same page twice. The progress callback still ticks once per emitted page, so its total now follows the selection. Whatever sets up the expected count in `Andamento` probably needs a look.

For the print path I'll split the work in two. `Escrever` takes an already-open `ArquivoAtomico&` and reads the path for error messages from `arquivo.Caminho()`. It does everything up to `Acabar` and ends with `Descarregar` rather than `Confirmar`, so the bytes are flushed but the caller decides whether to confirm or read them back. `Gravar` becomes a thin wrapper. It checks for an empty part list, gathers `Protegidos()` from every document, opens the file, calls `Escrever`, then confirms. I considered adding a flag to `Gravar` to skip confirmation. But the print job has to own the file's lifetime anyway, and a separate entry point says that more plainly. `Escrever` keeps its own empty-parts check because it can be called directly. Whatever collected `protegidos` inside the old `Gravar` body needs checking, so it doesn't linger unused in `Escrever`. The header needs a forward declaration of `ArquivoAtomico`.

I also need to confirm that `Descarregar` exists on `ArquivoAtomico` and really flushes to the work file. The temporary file used during painting should still sit beside the destination, as the header comment will promise. If `Escrever` throws, the caller's `ArquivoAtomico` should be left unconfirmed, which presumably discards it. That is worth verifying.

Tests should pin down several things. Selecting pages 3,1,1 yields three pages in that order. An empty selection still writes all pages, and an empty document still gets one blank page. An out-of-range number yields a blank page, not an error. Bookmarks on a later part land at the sum of the earlier selections. `Escrever` leaves the target unconfirmed, while `Gravar` still produces the final file.